When a service and user name appears on more than one row, the vault merge pairs those rows by position, as if the order of namesakes meant something. That is a guess. If the two sides resolved a duplicate differently, a version can be dropped or taken as a change it never was, with no conflict reported. Every distinct version of a repeated name should survive the merge, none should be doubled, and it should count as a conflict that points at its first row. Merging conflict copies into the window should follow the same rules and be checkable on its own.

Today `mergeEntries` takes base, file and window and matches rows by name. For a name on several rows it pairs the first with the first, the second with the second, and so on. The "namesakes paired in order" case pins this down. Base A:1, A:2, file A:1, A:3 and window A:4, A:2 merge to A:4, A:3 with no conflict. That result treats A:1 becoming A:4 and A:2 becoming A:3 as two separate one-sided edits. Nothing in the data says the rows line up that way. Once one side has deleted or added a namesake, positional pairing hands a version to the wrong row and can silently discard one.

I'd rather stop guessing. When a name is repeated on any side, I keep every version that appears, collapse identical ones, and report one conflict for the name at its first row. The exception is a side that still holds what the base held for that name. Then the other side's rows are taken as they are, so reordering or deleting within a duplicate group is not treated as a clash. The new cases cover each situation. Both sides changed gives A:1, A:3, A:4, A:2 with one conflict at 0. Each side resolved a conflict differently gives A:2, A:3, X:1. The window repeats while the file changes, giving A:2, A:1. The file matches the base except for order, and the window dropped A:1, giving B:1, A:2 with no conflict. The window matches the base, and the file's A:3, A:3, A:1 comes through untouched, repeats included. The name is repeated only in the base and the window, and the file deleted it, which keeps A:1 and A:2 after B:1 with the conflict at row 1.

Grouping rows by name probably goes through a hash of the name. A collision must not make two different names one group. I want that tested without hunting for real colliding strings, so `mergeEntries` gains a name-hash parameter, where a null function pointer means the normal hash. The rules test runs every row twice, once with a hash that returns the same value for everything and once with the default. Both runs must give the same entries, count and first conflict. Other callers of `mergeEntries` need a look so they keep the default hash.

The conflict-copy merge today lives in the window code: each copy is folded into the window's entries, oldest first, with nothing as the base. I'm moving it into a function beside `ConflictCopy` that takes the window's entries and the found copies and returns a `MergedEntries`. The dialog and the save path can then share it, and I can test it directly. With no base, a name that arrives on more than one row is the conflict. The first conflict is the first row of such a name.

The copy tests cover three things. A copy that holds another version of a window entry keeps both versions, plus its extra entry, with the conflict at 0. Two copies that add one name differently give the window's entry and then both versions, with the conflict at 1. A copy that only adds entries the window lacks merges cleanly with no conflict.

The test builds each `ConflictCopy` from an empty path, the entries and a defaulted third member, so the struct has to stay aggregate-initialisable in that order. The old positional-pairing row goes away, because its expected result is exactly the behaviour being dropped.